A song can end up with no pages at all, and today nothing says why. Reductions or margins read from a settings file are taken as they are, even when they fall outside what the page settings dialog offers, so the layout may find no room on any page. Pressing Print then silently does nothing. Values read from the settings file should be brought within the dialog's ranges when they are loaded. When there are still no pages, the user should be told why. Laying out for the view should also not change the reduction the user asked for.

Right now the constructor opens the settings file into `m->settings` and copies it into `fallback_` straight away, before the printer is bound. Nothing checks the reduction or the margins. In `Layout`, both branches pass `settings()` directly to `engine_->CalcPage`. That record may be the text model's own, and the layout may read the settings text into it. So a layout done only to draw the view can change the stored reduction. When the layout yields zero pages, `PrintButtonClick` returns false and the user gets no message.

For freshly read settings (the `made` case), I hold the values to the page ranges: a reduction of 30 to 200 percent and margins up to 100 millimetres. The margins are stored in layout units, so converting them needs the resolution. That means the clamp has to run after `BindEngineDevice`, using `engine_->GetDpiX()` and `GetDpiY()`. `fallback_` must be taken after the clamp; otherwise reverting to it would bring the bad values back. The range logic belongs next to the settings dialog, so the dialog and the loader share one definition of "what the page offers."

For layout I use a shared helper that runs `CalcPage` on a copy of the settings and writes the result back. It then restores the reduction that was asked for, taken from the text model's settings when there is a model and from the record otherwise. I prefer this to leaving `CalcPage` as is, because the view's layout should never change what the user chose. For the explanation, `WhyNoPages` asks the dialog code to diagnose the settings the last layout actually used: the model's print settings when a text model exists, `settings()` otherwise. It checks them against the engine's page size and dpi. It returns empty when there is no engine or no known cause, so the print message simply ends there.

Tests should pin down several things. The clamp should keep the reduction within 30 to 200 and the margins within 100 mm at a given dpi, and report whether anything changed. The diagnosis should give an empty string for sane settings and a reason for margins that fill the page. A layout for the view should leave the asked reduction unchanged. Printing with zero pages should show a report instead of failing silently.